Several forms each define their own private black colour for their dark panels and boxes. The credits, help and controls forms repeat the same value, so they could drift apart. The dark panel colour should be defined once, and every form should draw its panels from that one colour.

Right now the credits form declares its own Black as Rgb(0, 0, 0) in an anonymous namespace. It uses that for the backgrounds of Picture1 and of the two bounce-frame boxes, Picture4 and Picture3. The help and controls forms each carry the same private constant. The controls form also has its own DesignShape helper, which sets an opaque ScreenGrey fill with a Grey border. I'll replace these private copies with a shared PanelBlack, and the controls shapes will use a shared DesignBox taking the fill colour. A single name for "panel black" says what the colour is for, and a change to it then reaches every form. That is better than keeping a per-file constant in sync by hand.

For this file the work is small. I delete the local Black and point the three BackColor assignments at PanelBlack. I still need to check that the credits form sees wherever PanelBlack is declared. LoadFrame's comment about missing frames showing black stays true only if PanelBlack remains pure black, so a test should pin PanelBlack to Rgb(0, 0, 0). It should also check that the credits panels and the frame boxes still come up with that background.